When the program is starved, a fast typist can press a key, release it, and press it again inside one poll. Sometimes neither the release nor the new press is seen. The feed then treats the second read as the desktop repeating a held key and drops it, so a doubled letter comes out once. Genuine presses like these should still type. Real desktop repeats of a held key should still be ignored.

Today the feed keeps heldAtLastPoll. A read of a key that was down at the last poll, with no unmatched release, counts as the desktop's repeat and is skipped. That breaks when a release and the next press land in the same batch and neither is reported. The same rule also drops a key whose read arrives a poll after the key went down. A timing test is better than the held flag, because the desktop only starts repeating after its repeat delay. So I track per key whether it was read since a poll last saw it up, when it last typed, and how many retypes came in a row. A re-read within RETYPE_WINDOW_MS of the last type, up to MAX_RETYPES times, counts as a new press. Once a read is judged a repeat, desktopRepeating stays set until the key is released. That keeps later reads in the hold from slipping through. The header comment on keyReleases needs rewording to match.

Tests that fed a held key twice in back-to-back ticks now need the clock advanced past the repeat delay. In the UI tests that means a repeat helper on a manual clock. The input test should pin a triple "o" whose release is never seen. It should also cover a key that is down before its press reaches the buffer, and desktop repeats of backspace that start only after the delay.